The map panel has no way to show the whole survey at once. Users have to drag the zoom slider by trial and error until the scroll bars go away, and that is tedious on large traverses. We want a 全体表示 (fit) button beside the view options. It should pick the largest usual zoom step at which every point of the measured or adjusted view fits in the frame without scroll bars. The closure view keeps its fixed zoom.

Separately, when a sheet ends up with nothing measured, because its legs were deleted or undone, the result boxes still show the figures of the legs it used to have. They should go blank.

Right now computeAndDraw returns early when computeTraverse yields nothing. ws_.result keeps the previous traverse, and the result boxes keep showing old figures for legs that no longer exist. On that path I reset ws_.result to an empty TraverseResult and call showBlankResults before returning false. Anything that reads ws_.result afterwards, a fit included, then sees no stale coordinates.

For the fit I wire fitButton_ to a new onFitMap slot, modelled on onZoom100. It ignores the request while a sheet is switching, in the closure view, or when the working sheet is empty, and just returns focus to the entry box. Otherwise it holds ws_.commandInProgress with a FlagSpan and recomputes with rekeisan if the sheet is dirty, so the zoom comes from current data. It then asks fitZoom for a zoom, using the current view, the row count, the calibration for the sheet's map style, and the panel's frame size. If a zoom comes back I set the slider with sliderValueFor, call setZoom, reset the bars to 0,0 and run zoomRedrawLoop.

I put the zoom computation in the layout code rather than the window so it can be unit-tested. It bounds the zoom by the largest scaled picture coordinate against the frame minus the bar thresholds, and caps it at 500 %. It floors to the keyboard steps, 5 % below 100 % and 10 % above, and never goes below 5 %. Then layoutMap has the final say, stepping out until neither bar is visible. Tests should cover the width-bound and height-bound cases, calibration, both step regimes, the 500 % cap, the 5 % floor with bars left showing, the adjusted view, and none for the closure view. They should also check that one step further in would bring a bar back.